The logger source file holds only a placeholder today, so a logger cannot be built or used. I need the per-zone logger implemented. It must accept messages from any thread and hand each one to every configured appender, in order. It must expose a verbosity that can be read and changed at runtime, with changes written back to the zone's config file. It must also be able to be marked as shut down.

Right now the file contains only a stub comment. The header and the config provider it depends on are probably already declared, so my job is to fill in the bodies. I'm routing `Log` through a strand with `boost::asio::dispatch` instead of locking around delivery. That keeps delivery for one logger serialized without a mutex on the hot path. It also runs the delivery inline when the caller is already on that strand. The task captures `shared_from_this()`. The io_context may have no worker running it and can hold the task long after the manager drops the logger, and a raw `this` would dangle in that case. The appender list is fixed at construction, so `Deliver` reads it without a lock. If an appender throws, I let the exception escape the task and stop delivery of that message. I don't swallow it.

Verbosity and the shutdown flag share a `shared_mutex`: readers take a shared lock and writers take a unique lock. In `SetVerbosity` I update the in-memory config before calling `configProvider.SetConfig`. If the file write throws, the new level still stays in force. Initial config comes from `configProvider.GetConfig()` in the constructor, so member order matters: the provider must be initialized before `config`. I still need to check the header's declaration order. Tests should pin down four things: every appender receives each message in list order, a throwing appender does not corrupt later logging, verbosity persists through the provider, and `IsShutdown` flips after `Shutdown`.